Today the journal app can lose typed text or corrupt state when it isn't quit through its own menu. If the desktop session logs out or shuts down, or the process receives a termination signal, unsaved edits are simply dropped. Starting a second copy on the same journal folder lets two processes write the same files. A save that was interrupted can leave stray replacement files behind. I want the app to save unsaved work when the session ends or a signal arrives. It should also refuse a second instance, bringing the existing window forward instead or explaining why not. Interrupted-save leftovers should be cleaned up.

Right now the controller's only shutdown hook is the aboutToQuit connection that calls applicationWillTerminate. run() calls applicationWillFinishLaunching and applicationDidFinishLaunching, returns EXIT_FAILURE if launching fails, and otherwise enters QApplication::exec(). Nothing reacts to the session manager's commitDataRequest. Nothing catches SIGTERM and similar signals, so the process dies with g_dirty still set. Launch also creates the journal folder and Pictures directory without checking whether another process already owns that folder.

For session end I'll connect to QGuiApplication::commitDataRequest, but only when the application object really is a QGuiApplication, hence the qobject_cast. If the session manager allows interaction, the user gets the same choice as a normal quit, so I reuse applicationShouldTerminate. When that returns false I call manager.cancel(). When interaction isn't allowed I can't ask, so I save without asking and report success. Either way I release the manager so logout isn't held up.

The save-without-asking path is shared with signal handling, so it goes into saveUnasked(why). Before checking g_dirty, it first posts kNormalizeNotification so every day view ends its field edit. Otherwise text still sitting in an editor wouldn't count as a change. It then calls SaveJournal, updates the edited mark if the save succeeds, and logs the outcome with the reason. For signals I rely on a TerminationSignals helper that delivers the signal number back on the event loop, not inside the raw handler, since saving inside a real signal handler is out of the question. terminateOnSignal saves and then calls QCoreApplication::quit(). I quit rather than exit so aboutToQuit still writes the settings. The helper is created at the top of run() so it covers the whole launch too.

For single-instance, I claim the folder right after the Pictures directory exists and before any journal data is read, through a JournalInstance object. There are three outcomes. Owned means we go on. HandedOver means another instance was asked to show its window. In that case we exit with EXIT_SUCCESS, which is why run() now returns m_startupExitCode instead of a fixed EXIT_FAILURE. OtherSilent means the other owner isn't answering, so we show an alert and exit with failure. The owner's callback is showWindow(), which un-minimizes, shows, raises and activates the journal window. Only after owning the folder is it safe to call RemoveReplacementLeftovers for Duderud.xml and Duderud.xml_pp against their ~ counterparts. A second instance must never touch those files.

There is one more piece. When no journal exists yet and a fresh date entry is created, I reset g_databaseStamp, so a stamp left from an earlier check can't be mistaken for the state of the new, empty journal. That is probably what the save path compares against, so it needs a look. Other startup failure paths still go through startupFailed(). I need to confirm m_startupExitCode defaults to EXIT_FAILURE, or startup errors would start returning success. The header gains m_instance, m_signals, m_startupExitCode and the new methods.

Tests should pin down several things. A second launch on the same folder should bring the first window forward and exit 0. An unresponsive owner should produce the alert and a non-zero exit. SIGTERM with an edit still in progress should leave that text saved on disk and the settings written. A non-interactive commitData should save without prompting and return true, while the interactive path should cancel when the user declines. Leftover replacement files should be removed only by the owning instance.